The EXIF/XMP metadata header carries its own copy of the still-picture segment layout: the 32-byte JPEG stub head that the library's APP0 is copied from, and the arithmetic that pads the spliced APP1 length. The code that writes the metadata also keeps private offsets, little-endian helpers and the XMP packet writer. The layout should be defined once, with the still-image code, so that both paths always agree on the segment format.

Today the header defines jpegDeceptiveHdr: SOI, a JFIF 1.1 APP0 at 96 x 96 dpi, then the start of a DQT at offset 20, where the library puts the new APP1 segment. QZ_EXIF_paddedSegmentLength computes ((L + 2) & ~3u) + 4. That gives a multiple of four and leaves 3 to 6 bytes after the library's content for FF D9 and zero bytes. The file that writes the metadata builds on this with kWorkSize, kSegmentAt, kTiffAt, a static_assert that offset 20 of the stub holds FF DB, the putLe32, getLe32 and getLe16 helpers, TAG_STRIP_OFFSETS, and the XmpText writer. All of this describes the still-picture format, not EXIF as such. Keeping a second copy here lets the two drift apart.

I'll include image_metadata/still_image.h and drop the stub table from this header. QZ_EXIF_paddedSegmentLength stays under its current name, because existing callers use it, but it now just returns stillPaddedSegmentLength(L). Keeping a local copy of the formula would defeat the point. In the metadata writer I remove the offsets, byte helpers and the XML text class that move with the stub.

Next I need to look for any remaining users of jpegDeceptiveHdr or the removed helpers and point them at the shared definitions. Tests should pin the padded length for several values of L across each remainder mod 4: the result is a multiple of four and leaves 3 to 6 bytes. They should also check that a full XMP packet still fits within kXmpPacketMax, and that output for a sample picture is byte-identical to what is produced now.